The archive query result and the desk's archive list each keep their own copy of the same data: every line's row key and its display text. The list widget also exposes only generic item calls, so tests and desk code have to work through item pointers. The archive lines should be a single shared structure, read by index for key and text, and the list should offer matching per-line calls.

Right now ArchiveResult::lines is a QList<ArchiveLine>, a struct that pairs key (the 序号 of the row) with text (the list text). The desk's List2 probably holds the same text again in QListWidgetItems, with the keys stored next to it somewhere. The header comment says every list line keeps the key of its row, so loading and deleting act on that row and never on "the n-th row" of a query run again with other filters. That guarantee is easier to keep if the query and the list share one type for their lines. So I am replacing the struct with an ArchiveLines type in desk/archivelines.h that has size(), key(i) and text(i). Index accessors, rather than a public struct, let the storage change later without touching callers. The list widget from desk/archivelist.h gets text(i), lineRect(i), lineAt(point) returning -1 off the lines, and insertLine.

In this test file, texts() and the keys lambda switch to loops over indices. The ordering check compares key(0) and key(1) against b and a. The lambda copies the lines into a local before looping, so it does not iterate over a temporary query result. The test must still confirm that texts and keys come out in date order, and that an empty result has size zero.